When a menu item's enable, status or hide condition fails to evaluate, the message names only the offending text. It does not say which word of the line it is or where in that word the trouble starts. Diagnostics should point at the exact place on the source line, down to the column and the width of the bad word. Users can then find the fault in long or continued lines without hunting for it.

Today EvaluateCondition takes an optional std::string* what. On failure it either joins all tokens into that string or copies the single failing token body into it. Only text comes back. Callers cannot map the fault to a token index or a character offset. The rest of the project is moving to a Fault record that carries detail text, a word index, an offset within the word and a length. The line reader is gaining a LineMap that turns those into physical line and column. So I replace the string pointer with a Fault*, keeping nullptr meaning "don't care".

The per-token case in `at` needs the token index t and stripped[t].opens as the starting offset. opens probably counts the leading parentheses that were stripped, so the body begins that many characters into the word. The length is the body's size. The whole-expression case only has a sensible span covering everything, so it sets word to -1 and leaves the rest as it was. Every caller that passed a string now has to pass a Fault and read fault->detail; those still need a look. A test should check that a bad operand after "((" reports the correct token index, offset 2 and the operand's length. It should also check that too many tokens gives word -1 with the joined text.